Moving an element on the canvas currently goes through the panel's LEFT/TOP line edits: positions are read from those widgets, and updates are triggered by their text changes. Placement should instead read and write the skin document's fields directly. Moves should stay undoable history steps, and positions should refresh whenever the document changes or is replaced.

Today EditHistory::edit takes widget/value pairs. For each control it looks up the role, converts the control text through PanelValues::fromControlText against the document's current value, and tracks a changing flag inline. It skips the step when nothing differs, and otherwise hands the values to m_document.edit with the arrow-run mode. PanelPlacements has field ids, not widgets, once it works from the document, so it needs an entry point that takes field id/value pairs. I split the method. The widget overload only converts control text into field values and forwards. The new overload decides "changing" with std::any_of, comparing each value against m_document.value, and keeps the early return, the Run::Arrows versus Run::None choice, and endTyping.

The no-op check now runs on the converted values, so it behaves as before for widget callers. Widgets with no role are still skipped. If every value passed is unknown or unchanged, nothing is pushed. A test should check three things: setting positions equal to the current ones adds no history step, two moves in the same arrow run merge into one step, and a field-id edit updates the document value that position() reads back.